The in-memory and archive loaders accept input they should refuse. load_bytes and load_archive_bytes read any buffer as raw bytes, so an array of floats, 32-bit ints or objects (pointers) is silently loaded as if it were an image. A password holding a lone surrogate fails with an unhelpful cast error, and one holding a NUL is cut short without a word. max_member_size refuses values above the signed 64-bit range that the command line accepts. Each case should raise a clear TypeError or ValueError, and the documentation of these functions and of scan should match.

HeldBuffer asks for the buffer with PyBUF_SIMPLE and hands the bytes straight to the loader. It never looks at the item format. A numpy array of float64, an array('i') or an object array is therefore read as its raw memory, and for an object array that memory is pointers. The Result that comes back looks plausible but means nothing. I want only byte-sized items through. The buffer request becomes PyBUF_ND | PyBUF_FORMAT, which keeps it C-contiguous and makes the exporter report a format.

A helper, HoldsBytes, accepts itemsize 1 with no format, which by the buffer protocol means unsigned bytes. It also accepts struct's 'B', 'b' or 'c', with at most one leading byte-order character from "@=<>!" stripped, because ctypes writes formats like "<B". I could have accepted any itemsize-1 buffer, but a single-byte bool or other odd code is not image bytes either, so I keep to the three codes. The TypeError names the calling function and the format it found, and gives bytes, bytearray or an array of uint8 as what it takes. HeldBuffer therefore takes the function name, and both callers pass "load_bytes" or "load_archive_bytes". On refusal the view has to be released before throwing, because the destructor never runs for a constructor that throws.

Passwords currently go through password.cast<std::string>(). A str with a lone surrogate cannot be encoded as UTF-8, so the cast fails with pybind11's generic error, which does not name the argument. A str with an embedded NUL is copied whole into the std::string. The archive library takes NUL-terminated text, so it would quietly try a shorter password. PasswordText calls PyUnicode_AsUTF8AndSize. On failure it raises ValueError with the UnicodeEncodeError chained via raise_from, so the position of the bad character stays visible. If a NUL is found, it raises ValueError saying so. The existing str type check stays in front of it.

max_member_size is read with PyLong_AsLongLongAndOverflow. Anything above 2**63 - 1 is therefore refused, although the option is a uint64 and the command line accepts the full range. I switch to PyLong_AsUnsignedLongLong. It signals failure as all-ones plus a pending error. 2**64 - 1 is itself all-ones, so I test PyErr_Occurred rather than the value alone, and I clear the error before raising my own ValueError. Negative numbers raise OverflowError inside that call, so they land in the same out-of-range path, and 0 still falls to the lower bound of 1. The message now states the range up to numeric_limits<uint64_t>::max(). The value assigns straight to largestMember without a cast. I need <limits> and <string_view>.

Several docstrings need updating. The load_bytes docstring mentions the new TypeError, and the shared archive note mentions the password ValueError and the max_member_size range. scan's docstring is stale against the iterator work elsewhere. It now returns ScanIterator, which can be closed or used in a with block, its waits take Ctrl-C, and its workers compute the declare hash. The example becomes a with block.

Tests should cover the buffer cases. bytes, bytearray, memoryview, a numpy uint8 array, array('b') and a ctypes array of c_ubyte are all accepted. float64, int32 and object arrays raise a TypeError naming the format. A non-contiguous slice is refused by the buffer request. For passwords, "\ud800" raises ValueError with a UnicodeEncodeError cause, and "a\0b" raises ValueError. For max_member_size, 2**64 - 1 is accepted, while 2**64, 0 and -1 raise ValueError. Existing valid calls should give the same Results as before.